The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, long argument lists and nested initializers (the fault scenarios, the DBCC column lists) are packed onto single lines, and `public:`/`private:` sit flush left in some classes. This makes the files hard to read and review, and every hand edit brings its own style. I want the code brought to a single, consistent formatting style across sources and tests, with no change in behaviour, so that later edits produce small, readable differences.

Right now the test file mixes styles. `Contiene` is a one-line function body. `SQLDriverConnect`, `SQLExecDirect` and the `SQLGetDiagRec` loop header are single lines well past 100 columns. The JSON fault scenarios built with brace initializers sit on two or three very long lines. Access specifiers in `ConexionOdbc` and `Enchufe` start at column 0. The analyzer source and the other test files have the same problem: long keyword arrays in `EsReservada`, long expected-output vectors, and long `EXPECT_*` lines with `<< salida` attached at the end.

There is no underlying bug. The need is consistency. Hand-wrapping one file would just add another style, so I'd rather run the whole tree through the formatter with one configuration: a 100-column limit, access specifiers indented two spaces inside the class, and continuation lines broken the way clang-format does by default. Doing every affected file in one pass keeps behavioural changes out of this work and gives reviewers something they can check mechanically.

Some results of the formatter are worth a look before I accept them. In the test file, `<gtest/gtest.h>` lost its blank-line separation and was sorted into the block of system headers (`arpa/inet.h`, `netinet/in.h`, `sql.h`, …). That mixes a third-party header with system ones, but the C++ standard headers still form their own group after the blank line, and include order has no effect on correctness here, so I accept it rather than hand-tune the grouping. Nested initializer lists such as the `faults` arrays now break the longer entries into one key/value pair per line. That is longer but much easier to diff when a scenario changes.

The edge cases I care about are the byte strings in `BrokenClientMessagesCloseOnlyThatConnection`. Literals like `"\x10\x01\x00\x0C\x00\x00\x00\x00" "abcd"` are split on purpose. If they were joined, the hex escape would absorb the following hex-digit characters, because `\x` keeps consuming hex digits. The formatter puts the two halves on separate lines but keeps them as separate adjacent literals. Concatenation still happens after escape processing, so the bytes and the explicit lengths of 12 and 16 stay the same. The same applies where the expected DBCC message "Incorrect DBCC statement. Check the documentation…" is split into two adjacent literals: the resulting string is identical. The trailing comments on the byte strings move, but they still annotate the right entries.

Everything else should be whitespace only. The reflowed calls take the same arguments in the same order, the `for` header in `Estado` has the same three clauses, and `IgualSinCaso` still returns the same size check and `std::equal` with the same lambda. Its indentation comes out odd, and I leave it as the tool produces it so that reformatting stays idempotent. Anything the tool reorders beyond whitespace, which here is only the include sorting, I check by hand.

For verification, no new test is needed, since nothing observable should change. The existing suite is the check. The login, journal, concurrency, fault, attention, robustness, SIGTERM and startup tests, plus the analyzer and DBCC output cases, must build and pass unchanged. A second run of the formatter should produce no changes, which confirms the configuration is stable and can be enforced from now on.